Today an updater slot has no way to take in files announced by a signed manifest. It only knows the classic mode, where installed files are checked by CRC-32 against the record. When a processor is configured with public keys, each slot must hold its verified-mode settings and the set it last verified. The worker can then install and check files against that set by SHA-256 and size, and report its signed version.

The slot header holds everything the worker reads: m_pConfig, m_hMailServer, m_hStopEvent are set before the thread starts. m_installedFiles is touched only by the worker. Nothing in it says whether the processor runs in verified mode or what reference set it trusts. The host now builds a VerifiedModeSettings per processor from its public keys and max_signature_age and hands it to ConfigureVerifiedMode. The verified cycle steps, CheckInstalledFiles and the benchmark all need that state on the slot. I add a shared_ptr<const VerifiedModeSettings> m_verified, which is null for classic mode. I also add the cached VerifiedReference and a loaded flag, so the reference is read from properties lazily at first need rather than at start.

A shared_ptr to const lets configuration swap the settings without copying keys. A null pointer gives the classic/verified switch for free. The locking comment must state the new rule: m_verified changes only under m_lock while no worker runs, and the reference is touched only by the worker. For the reference, that is the same discipline as m_installedFiles. The benchmark that sets these fields directly pins the contract: with a matching reference, the check finds no altered files.